The guard that catches escaped errors shows them through one global, swappable display hook that defaults to a Qt message box. Tests overwrite that shared hook and never restore it, and the guard cannot be used without the Qt box. Each caller should choose how its errors are shown.

Today TAnwendung::notify wraps QApplication::notify in Abgesichert. That function catches what escapes, builds the text with FehlerboxText, and hands it to FehlerAnzeige(). That is a static std::function that starts as a QMessageBox on the active window. Because of this, the guard pulls in QApplication and QMessageBox. Tests reach it only by assigning to that global, in SetUp or in the test body, which leaks between tests.

I am making the display an explicit second parameter of Abgesichert and dropping the global. The guard moves beside the window-free code, and the Qt box becomes an app-level function in Fehlerfenster.h. So notify has to pass that function along, and other callers such as the main window code need the same change. Whether the box itself dispatches events through notify while it is open is probably unchanged, but it is worth a look.

The tests should check two cases. When something escapes, Abgesichert returns false and calls the given display exactly once with the expected text. When nothing escapes, it returns true and never calls the display.